SQLite ingest is much slower than it should be, and it is the part of the write path users notice most. Every sample in a document pays for work that does not change from one sample to the next. Concurrent uploads to the same SQLite file also wait on each other by polling the file lock with sleeps, which adds delay that has nothing to do with the actual work. The store should take samples and accept concurrent writers on SQLite at a rate close to what the database can really do. PostgreSQL behaviour must not change, and results must stay identical.

In the SQLite backend, `lite_put_samples` calls `lite_exec` once for every sample. Each call builds a fresh vector of three `sv_val`s. It then looks the SQL up in `c->statements`, a `std::map<std::string, sqlite3_stmt *>`, which builds a `std::string` from the `const char *` on every lookup. Before stepping, `bind_all` also formats "$1", "$2", "$3" with snprintf and asks `sqlite3_bind_parameter_index` for each. None of this changes between samples, or between calls on the same statement, so in the hot loop it is pure overhead.

I'll fix the general path first. The map gets a transparent comparator (`std::less<>`) so I can look it up with a `std::string_view` and build no string. Its value becomes a small struct: the statement plus a vector of parameter indexes, filled lazily by `bind_all`. The vector only grows, up to the number of parameters passed, so a later call with more parameters just looks up the extra names. A parameter the statement does not use still caches index 0 and is skipped, as it is today. `prepared` returns a pointer into the map. That pointer stays valid because `std::map` nodes do not move, and new entries go in with `emplace`. `lite_disconnect` now finalizes the statement member.

For samples I'll skip `lite_exec` entirely. I'll prepare the upsert once per call, then for each sample bind three int64s, step, and reset. I'll write the placeholders as ?1, ?2, ?3 rather than $1, $2, $3, so the positions are fixed and need no name lookup. On anything other than SQLITE_DONE I'll reset, fill `why` from `sqlite3_errmsg`, and return `code_of(rc)`, so the retry loop above sees the same codes as before. I don't clear the bindings between samples, because every slot is rebound each time. `prepared` already resets and clears on reuse. The minute still comes from `s.time - s.time % 60`.

Statement overhead is only half the cost. Several connections in the pool can each start a write transaction on the same file, and SQLite lets only one proceed. The others sit in the busy path, sleeping and retrying, and each commit also makes the other connections' page caches stale. I could just tune the busy timeout, but that keeps the polling. Instead the store should queue its own writers. I'll add a `one_writer` flag to `sv_backend`, true for SQLite and false for pg, so pg keeps its pooled behaviour. In sv_store, a lease taken for a write transaction on a one-writer backend holds a writer mutex and uses one dedicated writer connection. It makes that connection if none exists yet. On release it keeps the connection if usable and disconnects it otherwise. `sv_store_add` and `sv_store_retain` take that kind of lease, and `sv_store_close` also disconnects the writer connection. The backend struct is initialized by position, so the new field goes last in both definitions.

There are edge cases. If the writer connection breaks, the next writer reconnects. Reads still use the pool. A failed prepare must leave nothing in the map, and it doesn't, because `emplace` happens only on success. I should also check that nothing else keeps a raw `sqlite3_stmt *` from `prepared`.

For tests, re-adding a sample for the same area and minute must still replace `people`, not add a second row. A statement whose SQL skips a parameter must still bind the rest correctly, across repeated calls. Concurrent adds on one SQLite file must all succeed without retries. The load tool should be able to measure a single setting and document size, repeated, so I'll give it `--only` and `--minutes` and have it report a median over rounds.